Several files each define their own small helper that gets the main frame's action toolbar (mdlControlform::gMainForm, then ssActTlb(), or null when there is no frame). These copies go by different names, such as mainTools, frameTools and tools, and they can drift apart. I want one shared way to reach the toolbar, with the behaviour when no frame exists kept as it is today.

Right now this file, the menu-mode code, has an anonymous-namespace mainTools() that reads mdlControlform::gMainForm and returns frame->ssActTlb(), or nullptr when there is no frame. SetMenuMode, EnableEditTools, AddWindowListItem and RemoveWindowListItem all go through it. The same body appears in the Meibomaster, KojiUti, Eigyo, EntryGrid and Spread forms, in FrameFiles, and in the designer's tools(). The only problem is the duplication, and it is a real risk if the lookup ever changes.

I'll add a single MainTools() in mdlControlform, next to gMainForm, because that module already owns the frame pointer. Every call site will use it. I'm not having the forms include this file's helper instead, because that would make UI forms depend on the menu-mode code. The null case has to stay exactly as it is. SetMenuMode with no frame still stores the mode in gCurrentMode, and the other functions do nothing. designerUi::tools() can stay as a thin wrapper, since its callers probably rely on that name. A test should check that SetMenuMode before the frame exists keeps the mode, and that the toolbar calls are skipped while gMainForm is null.